Each allocation site that sizes a block as count times element size guards against overflow with its own hand-written check, and some sites do not check at all. The string copy in the characters header and the service-table arrays are examples. A wrapped product gives a block that is too small. Every such size should be checked the same way, and any overflow should be refused.

In the container heap, RezervirajBlokZbirke refuses when stevilo exceeds size_t(-1) divided by velikostVozla, then calls HeapAlloc with the product. RDinTabela and RNizP repeat the same kind of test against 0xFFFFFFFFu divided by sizeof(T). Kopija in the characters header and the two buffers in PozeniRokovalnikServisov multiply with no check at all. A large m or stevilo there would wrap and produce an undersized block. I want one shared helper in a header under frame that multiplies, reports whether the result fits, and hands back the byte count. Every site then tests and allocates from the same value, so the check and the size cannot drift apart.

For this file the helper has to work at size_t width, because HeapAlloc takes a size_t. The other call sites use unsigned int, and one passes a 1ULL-widened count, so the helper probably needs to be a template over the integer types. The null-heap refusal stays as it is. A test should confirm that a count whose product wraps gets nullptr, and that ordinary sizes still allocate.